Printing the report has two gaps. It is not pinned down that the printer gets exactly one sheet per report page, with no blank or merged sheets. And when the printer cannot start the job, for example because the PDF target folder does not exist, the user is not told. Printing should produce exactly one sheet per page, and rendering should report whether it succeeded so callers can surface failures.

The report is built by report::BuildReport into report::kPageCount pages and handed to TPrtImg for output. I need to check how the printer path in TPrtImg::Render handles the start of a job. My guess is that it opens a QPainter on the printer without looking at whether begin() succeeded, so a printer that cannot open its output does nothing and nobody finds out. The page breaks need the same check. newPage() should be called only between pages, never before the first or after the last, or the output gains a blank sheet or two pages land on one. I will make Render return a bool. It returns false as soon as the painter cannot begin or a new page cannot be started, and true once every page is painted. Callers then have to check the result and tell the user, and I need to look at each call site.

The test prints the default document to a PDF in a QTemporaryDir and counts "/Type /Page" minus "/Type /Pages" in the file bytes. That difference must equal kPageCount, which pins down both blank trailing sheets and merged pages. For the failure case, the test points a second printer at a path inside folders that do not exist, so the job cannot start, and asserts that Render returns false.